Today, fitting imported addresses into the table happens only in one step that fits the texts and fills the table at once. Other import paths need to fit a single address into the five code page 437 texts of at most 30 bytes, and to word its change note, without filling a table. The notes must read the same everywhere.

FitAddresses currently does everything in one loop. It runs FitText on each of the five fields and skips an address when all of them are blank. Then it writes the bytes with SetText and builds the "Adresse N (Zeile L, "surname"): ..." note. That note joins the importer's notes with the per-field descriptions, separated by "; ". Nothing else can get the fitted texts or the note without going through a whole AddressTable. The new importers probably want that, such as the one for the fritzbox phone book.

I'll split this into FitAddress and ChangeNote. FitAddress returns nullopt for a blank address, and otherwise the texts plus the joined changes. ChangeNote formats the line. I'm not adding a single-address mode to FitAddresses because it also resets the table, applies the limit and counts what is left out. Those are separate concerns.

One edge case: the surname now comes from the fitted texts rather than from the table. It should be the same bytes. Tests should pin down:
- the exact note text for a changed address;
- that a blank address yields nothing and is counted in leftOut;
- that the importer's notes come before the field changes.